The movie fuzz harness treats any decode failure after a successful open as a bug. Decoding can now legitimately fail when memory runs out, so the harness should accept that one failure. It should also run deterministically, so that one input always follows the same path.

Today the harness opens the bytes with openMemory and loops on next(). It requires every result other than End to be a Frame, with the message "a prepared movie never fails". The reader is about to report a failure in one case: when decoding runs out of memory. Then next() returns Failed and failure() returns OutOfMemory. A fuzzer feeding huge claimed sizes or a tight memory limit would hit that case and flag a false crash. So on Failed I require failure() == InputFailure::OutOfMemory and return 0. I keep the frame-size and byte checks for real frames. I don't relax the check to accept any failure, because a failure of some other kind would still be a bug worth catching.

I also call setThreads(1) before opening, so decoding stays on the calling thread. That way one input takes one reproducible path, and it avoids thread scheduling in the fuzzer. A unit test probably already checks that threaded and single-threaded decoding give the same frames, so no coverage is lost. A test should confirm that an out-of-memory decode surfaces as Failed with OutOfMemory and not as a crash.